Today the fake firmware's LoadImage hands the loaded image a flat copy of the file's bytes as ImageBase/ImageSize. Code under test that reads sections at their RVAs, as it would on real firmware, sees the wrong data. Loaded images should instead be laid out in memory at their section addresses, page-aligned, the way a real loader does. Bytes that are not a PE32+ image should still load unchanged.

Right now ImageRec only keeps the file's bytes, and the loaded-image protocol points into that vector. That is the file layout, not the memory layout. So a stub that walks the PE headers and follows VirtualAddress offsets reads misplaced data. I'll give ImageRec an owned mapping: `mapped` plus `mapped_size`, freed in its destructor. It needs aligned_alloc and free, so I pull in cstdlib. A free function, pe_layout, builds the mapping. It copies the headers, then each section at its RVA, clamps raw data to VirtualSize when that is nonzero, and leaves the rest zero. It does no relocations. When parsing fails, the caller keeps the raw bytes, so non-PE test inputs keep working.

Every header read has to be bounds-checked against the file. The checks cover the MZ and PE signatures, magic 0x20b, SizeOfImage nonzero and at most 1 GiB, SizeOfHeaders no larger than SizeOfImage or the file, and each section fitting in both. Tests should pin down that ImageBase is page-aligned, that section contents land at their RVAs with zeroed tails, and that truncated or non-PE bytes fall back to the original copy.